Several source files, including the broker message decoder, do not match the project's formatter style. Some lines run past the column limit. Some free functions keep their whole body on one line. Some if/else chains sit on single lines. One test file lists its includes out of order. Running the formatter therefore rewrites code that nobody meant to change, and real edits get buried in that noise. The files should be brought in line with the formatter so that a format run leaves them untouched. Behaviour must stay exactly the same.

In its current form, the decoder reads as if written for a wider line and a looser style than the formatter enforces. Some statements overrun the limit: the `ShortLocateQuote` construction in `read_locate_order`, the `total_cost` fallback in `read_locate_update`, and the `emplace_back` calls for `event::Trade`, `event::OrderRejection` and `event::DepthUpdate`. Free helpers like `shape`, `missing_or_null`, `def_text`, `def_int`, `def_float`, `is_string` and `decode_ladder` have one-line bodies. The if/else pairs in `read_rejections` and `complete_order` also sit on one line each. The formatter rewrites every one of these, so any small edit to this file produces a noisy diff.

The cause is style drift, not a bug. The simplest fix is to let the formatter produce the layout and accept what it gives. I could hand-tune the lines or fence regions off from formatting, but then the tool and the file would keep disagreeing, which is the problem I'm trying to end. The rule for short functions appears to separate free functions from members defined inside a class. Free functions get expanded, but one-line members that fit, such as the `prices(m.quotes)` overloads in `EventMapper`, stay on one line. Longer members like the `AccountSwitched` or `DefaultRoutes` handlers get broken up. I'll keep whatever the tool emits rather than second-guess that split.

Everything has to stay purely cosmetic. The if/else chains that get split keep their brace-less form and the same structure, so each `else` still binds to the same `if`. Wrapped expressions keep their operators and operand order, including the ternary inside the quote's expiry field and `rate_per_share` multiplied by the cast `available_quantity`.

The riskiest spot is the `names` table in `message_name`. It is indexed by `message.index()`, so its order must follow the `DxTradeMessage` variant exactly. The formatter turns the hand-aligned two-column table into one entry per line. I'll check that all eighteen strings, from "Accounts" through "Unhandled", come through in the same order. Unlike `kEventNames` in the debug file, this table has no size check against the variant, so a dropped or doubled entry would not break the build. I have to verify it by eye.

The same pass touches other files. In the debug-text file, the `Orders` builder chain and the `debug_text` and `event_name` helpers get expanded, and `kEventNames` is re-aligned. In the adapter tests, long `EXPECT_EQ` calls, the connecting-thread lambda and the failure-case table get re-wrapped. In the same file, the include of `core/ibkr/types.h` moves after the `tws/` headers to restore sorted order. That move is only harmless if each of those headers includes what it needs itself, which probably holds but deserves a compile to confirm. The app-state tests get re-wrapped as well. Other files may need the same treatment, and the formatter will point them out.

No new behaviour means no new test. The point is that the existing suites still build and pass unchanged. The decoder tests, the event-mapping tests, the adapter connect tests and the app-state feed tests together cover the paths whose layout moved. Running the formatter over the tree afterwards should leave every file alone, and that is the real acceptance check. If a test of `message_name` for a late variant such as `OrderRejections` or `Unhandled` doesn't already exist, it would be worth adding one to guard the table order.